A recording's channel summary keeps its per-level span and bound arrays in ordinary vectors. For long recordings these arrays grow to megabytes, and filling them in small pages costs many page faults. Other large buffers in the program, such as channel sample arrays and the pixel images, should get the same treatment as the summary. The summary's level storage should be backed by large pages where the platform supports it, so that building and extending a summary costs only a few faults. Results must not change.

Today Reserve and Extend in CTVRChannelSummary size each level's m_Spans[k] and, above level 0, its m_Bounds[k] with plain reserve calls. Reserve asks for count / size entries per level. Extend asks for the larger of that need and twice the current capacity. The vectors therefore live in whatever pages the allocator hands out. For a long recording these level arrays run to megabytes, so they are filled one small page at a time and each page faults on first touch. The pixel image code already calls madvise with MADV_HUGEPAGE behind an #if, and the channel array allocators are getting the same advice. A shared platform/large_pages.h header with AdviseLargePages keeps that platform test in one place instead of repeating it here.

I'll add a small file-local helper, ReserveInLargePages. It reserves the vector and then advises the range from v.data() over capacity() * sizeof(T) bytes. I advise after the reserve, not before, because reserve can move the buffer; only the new data pointer and the real capacity describe the memory that gets filled. Each span and bound reserve in Reserve and Extend then goes through this helper, and the existing capacity checks and doubling rule stay as they are. I leave m_FullBlocks on a plain reserve, since it holds one bit per block and is much smaller. Probably the advice has no effect on an unaligned or small range, and that is acceptable. It is only a hint, as the old pixel image comment said: without it everything works the same. AdviseLargePages must quietly do nothing on platforms that lack the hint.

A test can only pin down that behaviour is unchanged. Summaries built through Reserve and through repeated Extend calls should give the same spans and bounds as before. Whether huge pages are actually used is up to the OS and is not a useful thing to assert.